Project save and open, and image export, sit as methods on the image editor view model, which keeps that class large and mixes file workflows into the editing session. The aim is to move these workflows out of the view model into their own home, with the same behaviour. The tests must call them there and keep passing unchanged otherwise.

Today the tests call editor.saveProject(url), editor.openProject(url), editor.exportCurrentImage(...) and editor.exportToURL(...) directly on the view model. Once these workflows move to free functions that take the editor as their first argument, every call site has to change. I am choosing free functions over a helper object held by the editor. That keeps the view model as the state the functions act on, and it needs no new member or ownership. In this layers-in-the-main-window test, the save and the asserted reopen become ProjectOps::saveProject(editor, project) and ProjectOps::openProject(editor, project), with the ProjectOperations header included.

The other test files change the same way: the project command tests, the autosave worker test, the export panel tests, and the view model test that expects saveProject to throw std::runtime_error when no document is open. That throw has to survive the move. Behaviour should not change at all. That means the same status text, the same package layout, and the same reopen result with two image layers and the multiply blend. The existing assertions already pin this down, so no new test is needed. The app's command wiring probably calls these methods too, and it still needs a look.